The window directory reaches the export and season windows through setter-registered callbacks. Consoles get their match-definition and reference-list dialogs from process-wide state. Tests must install that global state and then reset it. I want the console's services handed in when a match is opened, the export window opened directly, and no shared registration left to leak between runs.

Right now the directory keeps two static std::function slots, filled by SetExportWindow and SetSeasonWindow from RegisterExportWindow and RegisterSeasonWindow. RunExportMatch quietly returns false if nothing registered. The console's dialog hooks also live in a global (TheConsoleDialogs), so tests overwrite them and then null them out. I will move the directory and the export window under setup/widgets so the directory can construct TExportMatchFrm directly, and turn the season registration into a plain ShowSeasonWindow. RunNewMatch and RunExistingMatch will take a ConsoleServices argument and fill in the definition and browser dialogs before constructing TMatchFrm. The ReferenceList-to-BrowserKind mapping lives there too. I am passing services in rather than keeping a registry because that makes the dependency explicit.

Callers have to follow. RefBrowserTable now needs only BrowserKind.h, and includes of the old header path must be updated. In this test, the include moves to setup/widgets/WindowDirectory.h and RunExistingMatch gets an empty services value. The test should still pin that the chooser opens, match 3 is handed to the console, and the result is stored.